On Ctrl+Space, completion offers every keyword, function, table, procedure and column mixed in one list, with no regard for where the caret stands. System tables also show up as soon as anything is typed. After EXECUTE PROCEDURE, FROM, JOIN, UPDATE or INTO, the names that fit the place should come first. System tables should appear only when the word starts with RDB$, MON$ or SEC$, so the list stays short and relevant.

Today, in the everywhere mode, `offers` collects keywords, functions, tables, procedures and the statement's columns into one deduplicated list. System tables join that list whenever the prefix is non-empty. To put the right names first, I need to know what the statement wants at the word's start. So I tokenize the statement from its start up to the word and look at the last tokens. EXECUTE PROCEDURE asks for procedures. DELETE FROM, UPDATE and INTO ask for relations. FROM and JOIN ask for relations plus selectable procedures, which means the catalogue needs a separate `selectableProcedures` list. A comma is the tricky case. I walk back at paren depth zero. FROM makes it a FROM-list comma, while SELECT, WHERE, SET and similar clause words, or an unmatched "(", make it something else. This keeps select lists and call arguments unaffected.

The preferred items go into their own sorted list ahead of the rest, and nothing is dropped. Tests pin the first items and ordering: after UPDATE, INTO, DELETE FROM and MERGE INTO, relations come first; after FROM, JOIN and a FROM-list comma, P comes first but P_ZAPIS only later; EXECUTE PROCEDURE works inside a CREATE PROCEDURE body; and a select-list comma gets no preference.